Answers from the server that repeat, or that arrive with no request asked for, are acted on today. A duplicated start, log-in or account answer, or a second "connected" or drop report for the moderator's leg, can redial the first party or drop the parties again. Each follow-up should happen once per request, and stray answers should be logged and ignored.

Today translate acts on every answer it sees. A start answer always overwrites the session, user and server ids. A SETAUTH answer always continues the log-in. A VALIDATE_PIN answer always runs translate_account. translate_status sets dialFirstParty on any KTSTATUS_CONNECTED for leg 0, so a reconnect after a hold dials the first party again. A repeated end report for leg 0 queues the party drops again. Nothing records which requests are still waiting for their answer.

I'll give KelmoMessage a small struct of per-request marks, guarded by sessionLock. StartSession sets start, firstParty and partyDrops, ValidatePin sets account, and an OK connection answer sets auth. The first answer clears its mark. For repeated start, log-in or account answers, or ones never asked for, one helper logs an error, sets the record to KTSTATUS_IGNORE and turns off the report, so callers see nothing. I prefer this to checking sessionId or legCallId, because those don't show whether this particular answer was expected.

Tests should check three things: a second start answer is ignored, a second leg-0 connect dials nothing, and a repeated leg-0 end queues no drops. They should also check that a fresh StartSession sets the marks again.